Several unrelated helpers share the name `one_thread`: the back-end wrapper that guards solver methods, and small local checks on variables, rows and the model facade. The name suggests a model may only ever be used from one thread. In fact it means "refused while another thread solves". Each helper should get a clear, distinct name, with no change in behaviour.

The back-end `one_thread` takes a `tk::Def` and returns a guarded copy. The header describes that copy as refused while another thread solves the model. `optimize` is refused while any solve of the model runs, and it registers the back end for the time of its own solve. Two other files each define their own `one_thread(self, operation)`. Both return early when `backend::solving` is empty and otherwise call `refuse_while_solving_elsewhere_slow`: one looks up the `_solver` of a variable or row, the other the facade's back model. Three overloads under one misleading name make call sites hard to read and easy to confuse. I'll rename the wrapper to `one_thread_at_a_time`, which says several threads may use the model but not at once. The local checks get names that say what they refuse: `refuse_while_its_model_solves` and `refuse_while_its_back_end_solves`.

This is a pure rename. Every call site has to follow. That means the `ov`/`def` lambdas and `ObjVal` `property_override` calls in the CommonModelSolver, CplexMpSolver, GurobiSolver and ScipSolver definitions, the header declaration, and the `idle_only` comment that points to the wrapper. Any other caller still needs a search. A clean build is the main check. The existing threading tests should pass unchanged, and no message text changes.